Opening a file that has a very long line, such as minified JSON or a single-line log dump, makes a document window close to unusable. There is a long freeze when the file is shown, and another at nearly every click or keystroke after that. Such files should open and respond normally. The file's bytes must stay exactly as they are, and search, selection and replace must keep working on true byte offsets. Separately, the View menu should get a checkable "Line Ends" item that shows or hides line ends in every open view at once.

Today the view is a plain QsciScintilla that shows the document's bytes as they are in the file. Every position it passes to the search side is a byte offset. Scintilla lays a line out whole before it draws any part of it. That costs about a second per megabyte of line here, and it is paid again at nearly every click or key. Word wrapping probably does not help, because the wrap still comes from laying out the entire line. So one huge line is enough to make every interaction slow.

Inserting line breaks into the document itself is not an option, because the saved file would differ from the original. Instead, when some line is longer than kLongLineBytes (512 * 1024), I show a separate, read-only Scintilla document, shownDoc_. It is a copy in which each line longer than kDisplayLineBytes (512) is cut into display lines by an inserted LF. A screen of lines that short lays out quickly. The real bytes stay untouched in DocumentText, and longLines_ says which mode the view is in. A continuation marker in the margin shows which display lines are not real line starts. A notice label tells the user why the view is read-only, and resizeEvent keeps that label placed.

The view's public contract stays "every offset is a byte offset". cuts_ holds, in ascending order, the byte offsets before which a break is shown. ByteFromShown and ShownFromByte translate between the two coordinate systems. One offset is ambiguous: a byte that sits exactly at a cut can be drawn after the break or, with beforeCut, at the end of the display line before it. A selection end needs the second form, so the ambiguity has to be explicit in the interface. With that in place, the search commands should not need to know about cut display at all.

Cutting has edge cases. CR, LF and CR LF all count as line ends, both when deciding whether a line is long and when cutting it. HasLineLongerThan runs memchr on LF and looks for CR only inside runs that are already over the limit, so the common case stays fast. "Longer than" is strict: a line of exactly limit bytes does not count. When the text is UTF-8, CutLongLines cuts before a continuation byte only in the cases below. It backs up at most 3 bytes to find a character start. If it finds none (more than 3 continuation bytes, so not a character), or if backing up would reach the start of the line, it cuts where it is. For other code pages it cuts at exactly limit bytes.

Edits need care. The shown copy is read-only, but a replace command still edits through the view. OnShownChanged carries such an edit over to the bytes, and the Writable guard lifts read-only only for that edit. OnBytesChanged notes changes that come from elsewhere, such as another view: it sets cutsStale_ or widens changedFrom_ and changedTo_. Settle then runs deferred, through ScheduleSettle, and either enters cut display, leaves it, or recuts. The flags filling_, mirroring_ and settleQueued_ stop these handlers from feeding back into each other. Line Ends is a static, lineEndsVisible, toggled by OnLineEnds. The frame makes ID_VIEW_LINE_ENDS checkable and reports it in IsCommandChecked.

Tests should pin down the following. HasLineLongerThan at exactly limit and at limit+1, with LF, CR-only and CR LF endings. CutLongLines with a multi-byte character straddling a cut, a run of stray continuation bytes, the cuts coming out ascending, and the output equal to the input plus LFs. A round trip through ByteFromShown and ShownFromByte at, just before and just after a cut. The menu-label test also has to expect "Line &Ends" after "&Word Wrapping".